Uppercase hex encoding of byte buffers is written out by hand in several places: the catalogue's definition-text encipherment, the burner simulator's HexLine, and the CLI's HexDigits. Each copy has its own digit table and loop. I want one shared implementation so that every caller produces the same output and fixes land in one place.

Right now EncipherDefinitionText pads the plaintext into blocks and runs DefinitionCipher().EncryptEcb over them. It then builds the result by reserving twice the byte count of blocks and pushing two characters per byte from a local kHexDigits table, high nibble first and uppercase. HexLine in the burner simulator and HexDigits in the CLI do the same thing with their own tables. I'll move this into a shared platform text helper, UpperHexDigits, which takes a span of bytes. All three sites then call it. That lets the file-local kHexDigits go, which is why the new include replaces it. HexLine takes a pointer and a count, so it needs to wrap them in a std::span.

The output has to stay exactly the same. That means uppercase, high nibble before low, and two characters per byte. A changed case would alter the enciphered text the catalogue emits. In cli's TextFormat, kDigits stays because HexBytesSpaced probably still uses it, and I should check that. Tests should pin a known byte sequence covering 0x00, 0x0F, 0xA5 and 0xFF to "000FA5FF". They should also check that an empty span gives an empty string. On top of that, an encipher round-trip should still produce the same output as before.